Opening a conversation with a long restored transcript is slow before the chat first paints. Row height guesses are computed from all the message text before the column's width is known, and then computed again once it is. The work should happen once, at the real width.

Today `makeRow` always calls `m_estimator` when there is one. If `m_lastWidth` is not positive, it falls back to `Style::kChatColumnWidth`. During `resetRows` on a restored transcript, no layout has run yet, so every row is estimated at a guessed width. My understanding is that the first layout then re-estimates every unmeasured row at the width it actually finds, which makes the first pass wasted text measurement. I still need to confirm that layout path.

The fix is that while `m_lastWidth` is negative (width unknown), or there is no estimator, the row just takes `kDefaultEstimate` without calling the estimator. A width of exactly 0 still estimates at the style column width, as before. I'm not changing the fallback there. A test should check two things. First, rows made before any layout never call the estimator and get the default height. Second, once a width is known, the estimator is called with that width and its result is clamped to at least 1.